This file keeps its own copies of the point-tolerance value, the 2π value and the point-coincidence check, even though the geometry_writer helpers already offer the same things. Two copies can drift apart, so the same point could be judged coincident in one place and not in another. The file should use the shared definitions so tolerance stays consistent across the code.

Right now this file defines kTolerance as 1e-6 and kTwoPi in its anonymous constants. Its local Coincide treats two Point3 values as equal when each of the three coordinates differs by less than kTolerance. Sketch arc and line handling probably relies on this to decide whether endpoints meet. Since geometry_writer already provides these, keeping a second copy only invites disagreement if either side changes. I will drop the local definitions and pull in geometry_writer::Coincide, kTolerance and kTwoPi with using-declarations, like the ones that already exist for Floats, Length, Point3 and PointAt. The local Dot helper stays because it is not part of this consolidation.

I still need to check that the shared Coincide has the same semantics: a strict per-axis less-than with the same tolerance, not a Euclidean distance or a less-or-equal test. Otherwise points near the threshold would be classified differently. I also need to check that the shared kTwoPi has the same value. Those definitions probably need to live in a header this file already includes. A test should cover points offset just under and just over the tolerance on a single axis, and arcs that close at a full turn.